The comments in the crypto code and its tests refer to "Part 1.101", "Part 1.102", "Part 1.103", "Part 2.103" and an "Appendix". These labels point to section numbers a reader cannot look up. They should go, and each comment should say plainly what the code does, so it reads on its own.

In the independent OpenSSL reference header for the key tests, the top comment says the phrase derivation "of Part 1.102" is computed from its rules. The comment above DerivePhrase is just "Part 1.102 from its rules." The number carries the whole meaning of that second comment, and the reference behind it cannot be followed, so it tells a reader nothing. I'll cut the label from the header sentence and rewrite the DerivePhrase comment as "The phrase derivation, from its rules." That names what the function computes. I won't replace the number with some other reference, because there is nothing to cite.

The same labels show up in the word table tests, the key-file code, the GenECDSAKeysOnPhrase declaration, the crypto source and the crypto tests, so I'll clean those up in the same pass. In the crypto tests, the parameterized suite named Appendix becomes KnownPhrases. Only comments and a test instantiation name change, so behaviour stays the same and no new test is needed. The existing tests just have to build and pass under the new suite name.